The channel description asks for the fading Doppler, the phase-noise offset and the frequency drift as fractions of the sample rate. That is awkward for users: the same physical channel, such as 100 Hz Doppler or a phase-noise spec at 10 kHz offset, has to be rewritten whenever the sample rate changes. These quantities should be given in hertz (and hertz per second for drift). The Doppler and phase-noise offset must still sit below half the sample rate, and a source that breaks this should be refused with a clear message.

Today the channel parser checks all three quantities against fixed normalised ranges. `pn_offset` has to fall within the open interval (0, 0.5), with 1e-9 as the floor. `doppler` has to fall in [0, 0.5) with the top end exclusive. `freq_drift` only has to stay within ±1e12. Every message says "fs units". Those bounds only make sense while the numbers are fractions of the sample rate. Once they are in hertz, the parser cannot know the right ceiling, because the sample rate is not available when `parse_channel` runs.

So I am splitting the work. The parser keeps only the checks that do not depend on the rate. The phase-noise offset must be strictly positive, so the floor becomes a tiny positive number. Doppler must be zero or more. The drift must be finite. For the upper limits I will use a very large finite bound instead of infinity, so that non-finite input is still rejected. The Nyquist check moves into `source_channel_refusal`, which will now take `fs`.

I could thread `fs` into `parse_channel` instead, but the spec is probably parsed independently of the segment rate, so the refusal step is the natural place for the check. If `fs` is missing, zero or non-finite, I will treat it as 1.0. The Nyquist limit then becomes 0.5, and a source with no sample rate behaves just as it does now. Doppler is a `WfmChannelValue` that can be ranged, so both `lo` and, when ranged, `hi` must be below Nyquist. I will phrase the comparisons as negations, so a NaN is refused too. The check only runs when fading is enabled, and for the offset only when phase noise is present.

Other code has to follow. `ChannelStage::create` applies the same fallback to `fs`. It hands `fs` to `PhaseNoise::create` so the offset can be normalised there, and passes `v.doppler / fs` to each fading process. Every caller of `source_channel_refusal` needs to supply the rate, which I still need to go through. `freq_` already receives `fs`, but I need to confirm the drift stage really reads `freq_drift` as Hz/s. `timing_offset` and `clock_ppm` keep their current meaning.

Tests should pin down a few things:
- Doppler exactly at 0.5 fs is refused and slightly below it is accepted.
- A ranged Doppler whose `hi` reaches Nyquist is refused.
- A phase-noise offset at Nyquist is refused.
- A missing rate falls back to the old normalised limits.
- At a real rate such as 48 kHz, a Doppler given in hertz produces the same fading as the equivalent normalised value did before.